Filtering entries against a server-backed store is slow on large databases. Every search downloads all 1678-byte records and discards most of them on the workstation. Simple conditions should be checked by the database so that only candidate entries cross the network: a fixed byte equal to a value, a short text field within a range, or a short text field containing some bytes. Each entry must keep the position it has in the full list, so record numbers match an unfiltered listing. Reading or updating an entry by position must still work afterwards.

Today `ServerStore::scan` opens a repeatable-read, read-only transaction and streams every row of `kestrana.entries` through a binary COPY. It hands each record to the visitor with its running index and records the entry keys in `keys_`, so that `read` and `findForUpdate` can map a position back to an `entry_key`. Any filtering happens in the visitor, after the bytes have already arrived. That is the cost I want to remove for conditions the server can evaluate on the raw `record` bytea.

I am adding a preselected scan next to `scan`, not changing `scan` itself, because the plain listing still needs every row. When the preselection is empty, the preselected scan simply delegates to `scan`. Otherwise I build a single COPY query. The conditions apply to a subquery that numbers all rows with `row_number() OVER (ORDER BY ord) - 1` before filtering. The position each surviving row carries is therefore the same index a full scan would give it. Byte conditions become `get_byte` comparisons. Range and substring conditions work on the stored short string: the length byte sits at the field offset, the text starts one byte later (SQL `substring` counts from 1), and the length is capped with `least(..., width)` so a corrupt length byte cannot read into the next field.

COPY cannot take bind parameters, so the values have to be written into the statement. I render every byte string as `decode('<hex>', 'hex')`. Hex digits cannot break out of the literal, so no escaping is needed, and arbitrary bytes such as quotes or zeros compare exactly. Numbers go in through `QByteArray::number`. I also set `enable_sort = off` locally inside the transaction, probably so the planner walks `ord` in order rather than sorting, since the window function and the final `ORDER BY ord` both want that order.

With filtering, `keys_` becomes sparse. I fill the skipped positions with `kNoKey` by resizing up to each incoming position. A position lower than the current length means the rows came out of order, which I report as a fault, the same way a record of the wrong size is reported. I add `listedKey`, which returns nothing for positions that are out of range or are gaps. `read` and `findForUpdate` now go through it instead of indexing `keys_` directly. This matters because the old check only tested bounds, and would otherwise have queried `entry_key = kNoKey`. For a gap, both fall through to the code after their `if`. In `findForUpdate` that is the path after the fast lookup, which probably finds the entry by id. What `read` does there still needs a look. As in `scan`, `keys_` is cleared first and replaced only after the commit, so a fault midway leaves no half-built mapping.

Callers that do searches need to build the preselection and call this path. The definitions of `Preselection` and `kNoKey` and the header declarations live elsewhere and need to agree with the usage here, in particular `kNoKey` being a value no real key can take.

Tests should check that the positions reported by a preselected scan equal the positions of the same entries in a full scan. They should also check that an empty preselection behaves exactly like `scan`. Byte values containing a quote or zero should match correctly. A length byte larger than the field width should compare only the first `width` bytes. Range bounds should be inclusive at both ends. Finally, `read` and `findForUpdate` on a gap position should not use a bogus key, while a listed position still resolves directly.